The figure record still carries unused reserved space whose only job is keeping `posing` at the offset that hosts built against earlier record versions read. We no longer want to pay for that. `posing` should follow `attachedObject` directly and the record should shrink. Every earlier field must keep its offset.

Right now `FigureData` has a private block after `attachedObject`. It holds the constructor and two padding members, `reservedWord_` and `reservedPointer_`. Together they push `posing` to 40 in a 32-bit build and 64 in a 64-bit one. This layout check pins those offsets and a total size of 44 or 72. I'm dropping the padding rather than shrinking or relabelling it, because it carries no data and exists only for older hosts. Moving the private constructor below `posing` keeps all data members in one public run. Fields from `root` through `attachedObject` keep their offsets, so only `posing` and the size move.

Now `posing` lands at 32 and the size is 36 in 32-bit builds. In 64-bit builds `posing` lands at 52 and the size is 56, since 52 plus 4 already meets the record's pointer alignment. Any host code that reads `posing` at the old offsets still needs a look, and so does any record-version marker that should signal the break. The assertions should keep pinning every field offset and the size for both pointer widths, so that a stray member or reordering is caught.